The shared date-format error text is a namespace-scope QString object that is built during static initialisation, and other translation units, including the register tests, read it across file boundaries. That leaves its readiness dependent on initialisation order. The date message should stay the same and be shared everywhere without relying on any global object being constructed first.

Right now `DateMessage` is an `extern const QString` defined in the Form11 source and read by Form10's `CheckInput`, Form11's `CheckFields` and the register tests. A QString global needs a dynamic constructor, so any use during another unit's static initialisation could see it unconstructed. Linters also flag such globals. I'll turn it into a function that returns the same `QStringLiteral` each call. That keeps the single source of the text and removes the startup constructor. It is cleaner than a function-local static and cheap, because a literal-backed QString needs no allocation. Every use becomes `DateMessage()`, and the header declaration changes with it. The tests' comparisons against `NoneEntry` probably follow the same pattern, and I need to check where that is defined.

While I'm in this file, the `TextFields` and `MemberFields` tables hold only pointers-to-member and ints, so they can be `constexpr`. That guarantees compile-time initialisation too. The tests should still check that an invalid date in any of `Edit[11..16]` or in Form11's `Edit3` produces exactly this message and moves focus to that field.